Turning off fullscreen optimizations writes the DirectX settings value with no history record, unlike every catalogue tweak. Users cannot see the change in their optimisation history or roll it back to restore their earlier DirectX text, other choices included.

Today disable_fullscreen_optimizations reads the DirectX global settings text and writes it back with SwapEffectUpgradeEnable=0. Other pairs are kept. It returns a confirmation naming the previous text. It bypasses change_with_history and the tweak lock, so no row exists, and roll_back_history_row only finds catalogue tweaks through find_tweak. It cannot roll the switch back.

I want a recorded variant in the recorded-change header. It takes the switch's lock, reads the current text, builds a TweakDefinition whose target is that text with the pair disabled, and applies it through apply_registry_tweak inside change_with_history as an Applied row. I'm not adding it to the catalogue, since its target depends on what is stored. Rollback then needs a lookup that also resolves the switch id. The command handler must go through run_blocking with the workplace. NotSet must map to an empty string before editing. Tests should check each call's row (id, category, previous and new values) and that rollback restores the whole earlier text, or removes the value when none existed.